This source file's line wrapping no longer matches the project's wider formatting style, so running the formatter produces whitespace noise that mixes into real changes. Bring it into line with that style without changing behaviour, message text or declarations.

In `Units`, the size-mismatch message for a non-array node is split so that "bytes of its" starts a new line. The definition of `Describe` also puts `WalkError* err` on its own line. Both fit more compactly under the wider limit, so I rejoin them the way the formatter would. The concatenation stays the same, so the message still reads "'path' moves N bytes of its M" with `symResInvalidTagSize`. The signature is unchanged except for whitespace.

The matching declaration of `Describe` in the header should be rewrapped the same way so the two still look alike. Other files in the project probably need the same pass, and I'll look for any remaining wrapped spots. There is no logic here to test. What matters is that the build is unchanged, the existing tests that check this error message still pass, and a formatter check over the file reports nothing left to change.